When a batch CSV conversion fails, the tool returns a bare error code and says nothing about which file failed or why: the system's reason for an unreadable input, an uncreatable output, a failed write or a refused data package is lost. Pointing the output at the input file, or at the data package in use, quietly destroys that file. File names holding bytes the console codeset cannot read may not reach the file system unchanged. Unconvertible lines that contain a NUL lose their line end. Lines cut short by a lone carriage return go unreported. Large files are written slowly, one record at a time. Each failure should carry a precise, quoted reason, and the two clobbering cases should be refused before anything is written.

Today ConvertCsvFile sends step, width and separator through a local SendParameters, preloads, then checks FileExists before opening the input and opens the output with "wb". Every failure returns only a kBatch code. CloseChecked reports success or failure but not errno. Each record is formatted with snprintf "%f", encoded through a TextCodec to the console codeset, and passed to fwrite separately. Lines without a coordinate pair are copied up to strlen, so a line holding a NUL loses everything after it, including its "\r\n" or "\n". Paths go through Utf16ToConsole, which probably cannot return bytes that did not decode.

The user-facing problem is that the caller cannot explain a failure. So I am adding a failure string to BatchJob and filling it at every return. For file errors, FileFailure builds the text from the action, the Quoted path and SystemErrorText(errno). errno has to be captured at the point of failure. That is why I open the input with fopen first, which gives a real reason when it fails, and only then use FileExists to tell a folder apart from a file. Write failures take errno at once. CloseChecked gets an out parameter, and it keeps the first error: a failed fclose only replaces the error when the earlier flush succeeded. It clears errno first, so a failed flush that sets nothing yields 0 rather than a stale value. The parameter refusals move to a SendParameters that the interactive path can share, probably in failure_report, and it reports a ParameterRefusal plus text. The preload branch quotes the engine's DataFilePath and uses ResultCodeMeaning for the result code.

Before creating the output I compare file identities rather than path strings. Names can differ yet point to the same file through links, relative paths or case, so a string check is not enough. If the output exists and matches the input or the package, I refuse with kBatchOutputUnwritable and nothing is written. When the output does not exist yet, there is nothing to clobber. An empty package path skips the second comparison.

Writing goes through RecordWriter, which buffers about a megabyte and formats numbers with to_chars in fixed notation with six decimals. That matches "%f" while probably avoiding locale effects on the decimal point. When the codeset is UTF-8 and there are no surrogates, it encodes directly and skips the converter. A consequence of buffering is that a write error can surface only at close. That is why CloseChecked now flushes the writer first and the final error path reports "cannot write the output file". Paths switch to Utf16ToConsoleKeepingBytes so undecodable argument bytes round-trip.

For lines without a pair, CopiedLine still cuts at the first NUL but re-attaches the line's own "\r\n" or "\n". An empty line writes nothing, as before. LoneCrCutsLine counts lines where a CR not followed by LF, before the first NUL, has non-line-end bytes after it. The scan stops at such a CR, so those bytes are never read. The count goes into a new job field, and the caller should warn with it. Callers also need updating to print job.failure, and the header needs both fields.

Tests should pin down several cases. Output equal to the input, and equal to the package, must be refused with the input intact. A folder as input, and a missing input, each need their message. A NUL line must keep its line end in both LF and CRLF files. Record bytes must be identical to the old "%f" output for ordinary and extreme values. Lone-CR lines with and without trailing text must be counted correctly. A file larger than the flush size must convert completely.